The test helper that runs `larkspur-cli devices` with a chosen LARKSPUR_AUDIO value calls POSIX `setenv`/`unsetenv` directly, so the test file does not build on Windows. The devices tests should compile and run on Windows as well as on POSIX systems. They should still restore the variable afterwards, or leave it absent if it was unset before.

Right now `RunDevices` saves the current LARKSPUR_AUDIO value, sets the new one with `setenv`, runs `CliRun::Of("devices", ...)`, and then puts things back. If a value existed before, it restores it with `setenv`. Otherwise it calls `unsetenv`. Windows' CRT has neither function, and that alone blocks a Windows build. The clean fix is one small local helper that takes a name and a nullable value. On Windows it maps to `_putenv_s`. On POSIX it keeps `setenv` with overwrite, or `unsetenv` when the value is null. Then both the set and the restore become single calls, and the two platforms no longer drift apart in the body.

There is one edge case. On Windows, `_putenv_s` with an empty string removes the variable, so null and "" behave the same there. POSIX keeps a variable set to "". That is fine for restoring "was unset", but on Windows an originally empty value comes back as absent. I still need to check whether other tests set environment variables the same way. The existing devices tests should keep passing on both platforms, and after a run LARKSPUR_AUDIO should match its earlier state.